Loading a large text into the editor, or pasting a big block, leaves the process holding far more memory than the text needs, and the memory stays in use after the operation ends. The temporary per-line strings made while the text is split up end up scattered between the buffer's own line storage, so freeing them leaves the heap full of holes. Memory use after a load or paste should stay close to the size of the text. Every selection mode must insert exactly the same lines as it does today.

Today `SplitLines` takes the incoming `AnsiString` and returns a `std::vector<AnsiString>`, one owned copy per line. It splits on CR LF, CR or LF, and an empty text gives one empty line. `InsertText` then builds the real buffer lines from those copies: joined with the `left` and `right` parts of the caret line in normal mode, padded with spaces in column mode, or stored as they are in line mode. Each copy is a separate heap block. The buffer's lines are allocated while those copies are still alive, so the two sets interleave. When the vector goes out of scope, the freed copies leave gaps between the surviving lines, and a whole text's worth of memory stays resident.

The fix is to stop making the copies at all. `SplitLines` can return `std::string_view`s into `Value`, with the same boundaries and the same rule for an empty text. The only per-line heap blocks that stay alive are then the buffer's own lines. I considered reserving the vector or moving the pieces into the buffer. Reserving does nothing about the per-line strings, which are the real problem. Moving only helps where a piece is stored unchanged, and most paths concatenate it with other text first. Views avoid the allocation completely at almost no cost.

Lifetime is the edge case to get right. The views point into `Value`, which is a const reference held for the whole of `InsertText`. That is fine as long as nothing changes the referenced string during the insertion. Before, the copies made aliasing harmless. Now, if any caller passes a reference to a string owned by `lines_`, then `PutLine` or `InsertLines` could leave the views dangling. I still need to check the callers of `InsertText` for that.

The call sites need explicit conversions. `AnsiString` is probably a `std::string`-like type, and appending a view with `+` or passing it where an `AnsiString` is expected will likely not compile without conversion. So each piece is wrapped in `AnsiString(...)` at the point where it becomes part of a line. In column mode the loop variable becomes a `std::string_view` held by value instead of a reference, and `piece.size()` still gives the length used for the undo coordinates. The new caret column is computed from the view sizes, which match the old string sizes.

Alongside this, the highlighter stops rescanning line by line during a bulk change. `ListInserted` and `ListDeleted` now mark a pending span, `pendingScanFirst_` to `pendingScanLast_`. `ScanPendingRanges` scans that span once when the buffer's update ends, and `RecalcLayout` calls it first. `ScanBlock` now returns the last line it scanned so the invalidation covers exactly that range. Inserts shift any pending span that lies at or below the insertion index. That scan works on the buffer's lines, not on these views, so it does not depend on this file's change.

Tests should pin down that splitting is unchanged: CR, LF and CR LF separators, a trailing separator, an empty text, and text without any break. They should also cover all three paste modes producing the same lines, caret position and undo entries as before, including column mode padding lines past the end. After a paste or a whole-text set with a highlighter attached, the stored ranges should equal a fresh scan. The shared helpers now in `line_states.h` can check that.